When the stored DMR user database file is damaged (for example, a bad header checksum), writing the user database to the radio says there is no database. That misleads the user. The radio write should say the stored list is damaged, give the reason, and tell the user to download or import it again.

Today WriteUserDatabase takes a plain vector of UserDatabaseLine. An empty vector on a link that is neither busy nor running a job always leads to kNoDatabaseText shown with an Information icon. The callers (the program-radio form's write button, its "shown countries" menu item, and the write-userdb CLI command) pass whatever their callback returns, so an unreadable file and a missing file look the same. I am switching the parameter to a UserDatabaseSource that carries both the users and a damaged description. I am not adding a separate error flag or out-parameter, because the reason has to travel through the same callbacks. So the callback types in RadioCommandOptions and the form change too, and the default-constructed fallbacks become UserDatabaseSource().

The damaged check goes after the busy/job refusal and the JobScope, and before the empty check. It only applies when users is empty, so a list that did load still writes. The message includes the damaged text and points to the 'Digital Contacts' tab. It uses the Error icon and is also returned through Refused. A test should pin down several things: refused.started is false, the message contains the damaged text and not "No database", the icon is Error, refused.message equals the shown message, and there are no transfers. The producers of these sources probably still need a look, to confirm they fill in damaged.